Exporting the hours report to CSV goes wrong when a grouped value, such as a technician's name, contains a zero byte. The row for that name should be written in full, bytes after the zero included, and the rows that follow, including the Total line, should still appear. Stored text should come out of the export intact.

A technician name with an embedded NUL is legal in a QString and can be stored with a ticket. My guess is that somewhere on the CSV path the encoded row is handled as a C string, so the write stops at the first zero byte. That would cut the "Da\0na" row short, and possibly everything after it in the file. I still need to trace the export to find where that happens. The fix is to write each encoded row using its explicit length, so no byte is read as an end marker. Stripping or escaping the NUL instead would quietly change the user's data, and CSV has no rule that calls for it.

The test saves one ticket for "Da\0na" in January 2004, runs the hours report over a custom 1–31 January period grouped by Technician, and exports to a queued file. It then looks for the exact 18-byte row "Da\0na,1,3,2,66.7\r\n" with the zero in place and the CRLF ending. It also checks that "Total,1,3,2,66.7\r\n" appears in the file, though not that it comes after the odd row. The search builds its string with an explicit length so that the test itself does not truncate at the zero.